Giving --program twice on the command line is not caught today. The second file is loaded as well, and the first is quietly dropped or overwritten. The tool should refuse a repeated --program with a clear message that names both files, so the user knows which program actually runs.

Right now takeProgram copies the argument into a string and notes it as an input file. It then either assembles or reads a memory image, depending on isAssemblySource. Nothing records that a program was already taken, so a second --program just runs through the same path again. I want to remember the first file in a namespace-level string and check it before reading anything. If the second file has its own errors, reporting them would be beside the point, so the refusal has to come first. The message names both files and tells the user to give one program.

Because this is global state, the tool needs a reset so repeated runs in one process start clean. I'll declare resetProgramOption next to addProgramOption and list it in the header comment that catalogues the reset functions. Whatever calls the other resets probably needs to call this one too, and that still needs a look. Tests should pin down four things: a double --program fails with both names in the message; the second file is not read; a single --program still works; and after a reset, --program is accepted again.